The map test that checks every life almost surely gets its power star re-implements the star-placement rule and the try count on its own, with a hand-copied distance. If the game's rule or try count changes, the test keeps checking the old rule and can pass while maps break. The test should check the game's own rule and count.

Right now the spawn code keeps `power_star_tries` and `power_star_min_distance` in an anonymous namespace, and the cell check lives in a private `star_cell_qualifies`. That check measures the wrapped x and y distance from the cell to the player object and requires both to exceed 143, plus a non-wall cell. The test `EveryLifeAlmostSurelyGetsItsPowerStar` can't reach any of that. So it repeats the formula with its own `min_distance` of `3 * cell_pixels - 1` and its own `tries` of 255, and it measures from the level start position rather than from a player object.

I'll give the predicate an external name, `power_star_may_start_at`, declare it in the spawn header, and have `place_bonus_star` call it. I'll also move `power_star_tries` into the header as a constexpr so the test uses the same count. The distance constant stays private because only the predicate needs it. I'm exposing the predicate and not the distance constant because then the test can't drift on the wall check or the comparison either.

The predicate reads `player_object()`, so the test must clear the objects, add a `Player` at the map's start, and clear the objects again at the end. The test should still assert that (1 − q) raised to the try count stays below 10⁻⁶ on every map.